On the receiving side of a file transfer, the SHA-256 of each incoming file is computed on the event loop thread as each chunk arrives. A large transfer therefore makes the loop do hashing work for every chunk, which can slow the rest of the program that shares it. Hashing should happen away from the loop while the file streams in. Everything else must behave as it does today: a wrong digest still cancels the transfer and discards the file, and the files should still be kept when the sender closes its side straight after the last digest.

Today `Consume` handles the Data stage by writing each slice to the part file and then calling `sha_->Update` on the same bytes. When the 32-octet digest is complete, the Digest stage compares it with `sha_->Final()` right away. If it matches, the code keeps the file and opens the next part, or it sends the final zero octet and calls `Finish`. All of this runs on the loop thread, one `TSha` per transfer, and the check is synchronous.

I want the hashing on a worker thread, one per part file. The worker does not need the bytes handed to it. It can `pread` what the loop already wrote to `partFd_`, so the part file has to be opened `O_RDWR` instead of `O_WRONLY`. The loop only bumps a `written` counter under a mutex and notifies. When the digest has arrived, it marks the stream closed. The worker catches up to `written`, finalises once closed and fully read, and posts the result back to the loop, where the comparison and the rest of the old Digest logic run. A side effect is probably welcome: the digest now covers the bytes read back from the file. If `pread` fails or hits end of file early, the worker reports an empty digest, which can never match.

Because the check is now asynchronous, I need a stage between "digest received" and "file kept", which I'll call Checking. While in it, `ReceiverReadable` must not feed bytes into `Consume`. At most one read's worth is buffered in a pending string, and the loop stops reposting itself, so reading pauses. The same holds when the header for the first file and the data arrive together: the nested consume loop in the header stage must stop at Checking and stash the remainder. Once the hash result arrives and the next part is open, the pending bytes are fed first, and only then does reading resume.

The tricky case is the sender closing right after its last digest. Before, the check had already finished when the close arrived. Now the close can land during Checking, and the `OnClosed` handler would call `Interrupted` and lose a good transfer. So during Checking I only record that the peer closed. When the check finishes and this was the last file, the transfer still succeeds, but there is nowhere to send the final zero octet, so I skip it. If more files were expected and the pending bytes run out with the peer gone, that is the old "closed before the end" interruption.

Thread lifetime needs care. `StopTail` sets a stop flag, notifies and joins. I call it in `KeepFile`, in `RemovePart`, and when the hash result is handled. The posted callback checks a life watch, so a result that arrives after the transfer is gone is dropped. Whether the destructor and every failure path reach `RemovePart` still needs a look. An empty file goes straight to the Digest stage with `written` at zero, so the worker finalises as soon as the stream is closed. `sha_` and its construction in the constructor go away.

For tests: a wrong digest must still fail and leave no file. A multi-file transfer whose next header arrives in the same read as a digest must work. A sender that closes straight after the last digest must still succeed. The existing receiver test's fake sender ends its side, so it will no longer see the final octet, and its expectation becomes just the hello. The chat-level tests still need to see that octet arrive.